Several places read an invoice's "payments" the same way: which lines count, how amounts become cents, and what a line is called when its name is missing. Each copy falls back to a different name. The card approvals listing and the invoice comparison text should agree, and the rule should live in one place.

Today the checkout records code has two private readers of an invoice map's "payments": `paidLines`, which keys each line by id or else name and sorts, and `paidText`, which names a line by its name, else its id, else "a payment". `CardApprovalSale::listing` repeats the same loop with "Payment" as its fallback. All three skip lines whose amount is not a number or is not above zero cents. I'm adding one reader, `paymentLinesOf`, to the checkout records header. It returns `SalePaymentLine`s in the invoice's order, with name falling back to id and then "Payment". `paidLines` and `paidText` build on it. `paidLines` keeps the id-else-name key and sorts plain pairs, which orders them by mode and then cents as before. The listing just assigns the result. The visible differences are that `paidText` says "Payment" instead of "a payment" for a line with neither name nor id, and that the listing names a line that has an id but no name by its id instead of "Payment".

While I'm here, the "is the card already on the invoice" check is duplicated in `recordCard` and `postCardTransactions`. I'm moving it into `InvoiceRepository::holdsCardRecord`, which returns none when the payments cannot be read. Tests should pin down that zero, negative and non-numeric amounts are skipped, the fallback chain, the original order, and that the payment comparison still ignores order.